After a file loads only in part and the user chooses to save it anyway, the table is treated as if the file were still partial. Revert stays visible though there is nothing to bring back. The next save again warns that the file was read only in part. That save also overwrites the backup with the earlier save. Once saved, the table should count as the whole file. Separately, a failed load should not throw away the edit history.

Today btnUpdateClick sets the file name and marks the history saved, but it leaves FLoadComplete and FRecordsDeclared as the partial load set them. The form therefore still believes only part of the file was read. That keeps Reload visible and probably makes the next update ask the "read only in part: save anyway?" question again. Writing the table whole makes the file and the table one and the same. So after MarkSaved I set FLoadComplete to true and FRecordsDeclared to FKept.Count(). Revert and the later save should then find nothing to warn about. How Reload's visibility follows these fields still needs a look.

The test for this writes a truncated file and expects EReadError from Create. It answers Yes to save anyway, then checks that LoadComplete() is true, that Reload is hidden and that Modified() is false. It then edits a row and saves again. That second save must show one dialog, "successfully updated", and the .bak must now hold the first save, which differs from the earlier backup.

In LoadMessages, FHistory.Clear(!FModified) runs before anything is read, so even a failed load wipes undo while the table and its edits remain. I am removing that call so a failed load keeps the history. A load that does replace the table still needs to clear it, since its record IDs are new; where that clear belongs still needs checking. The undo test changes accordingly. A truncated reload throws EReadError and keeps CanUndo. Undo then walks back to the last loaded state with Modified() false. After that, a missing file followed by Redo and Revert leaves the history intact as well.